Error messages from table windows, such as a failed row action, a failed point import, or a grid message, go through a process-wide information handler. Tests have to swap that global handler and restore it afterwards. Table windows should instead report through whatever handler their main window provides, so each main window, and each test, controls its own messages without global state.

Right now TTableWindows holds only the MDI area and an editFile callback. CreateTableForm builds a TTableForm or a TTableChartForm from just the table and the modal flag. Those forms then call the free ShowInformation, which goes through the global handler that SetInformationHandler installs. So the main window cannot direct these messages anywhere itself. The test fixtures work around this by installing a global handler and restoring the previous one in their destructors.

I want to pass an InformationHandler into TTableWindows alongside editFile, keep it in a member, and forward it through CreateTableForm into the form constructors. The forms store it in a protected member so the chart subclass can use it for import errors. The grid's OnInformation gets set from it too. TMainForm passes a lambda that calls its own showInformation_ at the moment a message is shown, not a copy taken at construction. That way a later window.SetInformationHandler call still reaches windows that are already open. Tests should check that a table-window error lands in the messages the fixture installed on the window.